Some selected rows in low-contrast colour schemes get their colour changed, or still read poorly, because the text placed on them is near-black or near-white. Any flat surface colour should stay exactly as the scheme gives it and still carry readable text. Only gradient ends may need adjusting.

Today kDarkText is MakeRgb(20, 20, 20) and kLightText is MakeRgb(242, 242, 242). Because these are not the extremes, there is a band of mid-tone colours that reaches the readable threshold with neither of them. For those, the theme derivation has to move the surface colour itself. That is why the existing test only expects Selection.Top to equal the scheme's Effect colour when it already reads against (20, 20, 20). The fix is to use pure black and pure white. Every colour reaches at least 4.58:1 against one of the two. So a flat surface never needs to move, and only the ends of a gradient might.

I prefer this to tuning the adjustment logic, because it removes the case at its source. I will add a comment stating that bound. The low-contrast-schemes test should then expect the colour kept without the condition. A sweep test over greys and mixed hues should check that Selection.Top is unchanged and that the text reaches kReadableContrast against it.